UI text lookups are done with bare numeric indices such as UiText(58). Readers can't tell which string is meant, and a renumbered table would silently show the wrong text. Call sites should name the string they want. This snapshot/render helper should follow the same convention. It also needs to build against the reorganised panel headers.

This file renders panels to PNG files at a given scale. It fills a CInfoDlg with sample values and sets the rate label with UiText(58), a magic number that means the "x2" speed label. It also includes event_detectors.h from the flat panels directory. Across the project, UiText is being moved to a named UiTextId enum, and event_detectors.h and info_panel_texts.h now live under panels/core. This file therefore has to change too, or it won't compile once the old integer overload and the old header path are gone.

I replace 58 with UiTextId::kSpeedX2 so the rendered image keeps the same label. I update the include to panels/core/event_detectors.h. The gsensor_dlg and info_dlg includes probably stay where they are. I'm not casting the enum back to an int, because that would keep the numbering fragile. The check is that this helper builds and still produces the info_data snapshots with the x2 text in the rate box.